Re-encoding a run of a clip is slower than it needs to be. Every sequence coder builds its own set of picture frames and its own large coding buffer. When a run is coded again, for example after a scene test restarts it, or when the next run begins, all of those are allocated afresh, and so are the frames the recorder keeps for re-coding to the buffer. Each fresh allocation means more page faults. Memory should be reused across sequences and runs, and the coded output must stay byte-for-byte identical to coding with fresh frames.

Today SequenceEncoder owns a `spare_` vector of frames and a `buffer_` sized to width×height×4 plus 64 KiB, and both die with the coder. `take` pops any spare frame without checking it. The recorder makes a new coder for every sequence and also copies kept pictures into freshly made Frames on every emit while `hold` is set. That is why so much is allocated. The GOP buffer already has a spare kept for the same reason.

My plan is an optional pool of frames plus buffer that a caller can hand to the coder and that outlives it. `spare_` and `buffer_` become references into either that pool or an internal default, so the rest of the coder stays the same. The constructor only grows the buffer, never shrinks it. The destructor hands pending, older and newer frames back to the pool. Since a pool can now hold frames of another geometry, `take` needs a shape check that compares width, height, padded sizes and chroma. It drops frames that don't match. The recorder uses the same check for its kept frames.

The dangerous part is derived state. A reused frame still carries half- and quarter-resolution layers, MB info, picture values, quantiser mean and colour key from an old picture, and motion search could trust them as a reference's. So the destructor has to clear that state on every returned frame, and Frame needs a method that does it. In the recorder I must reset the old coder before making the new one, or its frames won't be back in the pool yet. The test should code two different runs over one shared pool, across ME modes and progressive/interlaced, and check that the second run's bytes equal those from an unshared coder.